Key codes derived from IR frames depend on the numeric order of IrProtocol. Stored codes depend both on the enum's raw value and on its order relative to RC-6 MCE. So reordering protocols, or inserting new ones, would silently change saved codes. Codes should stay stable however the enum evolves.

Right now HasLegacyCode decides whether a frame had a code in 2.1.0 by comparing frame.protocol <= IrProtocol::Rc6Mce. StableCode hashes static_cast<std::uint64_t>(frame.protocol) shifted into the tag. Both tie persisted codes to where a protocol sits in the enum. Moving one protocol, or slotting a new one in before Rc6Mce, would change every code after it and mark the wrong protocols as legacy. The protocol table already has one row per protocol, so that is where these facts belong. Each row gets a permanent code number and an older-code flag. The numbers are chosen to match today's enum values, None 0 through Denon 17, so existing codes hash the same as before. Only None and Denon are not flagged older-code, which agrees with the current <= Rc6Mce test except for None, which that test counts as older.

I use ProtocolInfo(frame.protocol) in both places. I don't keep a second switch or a separate range check, because either would drift away from the table. The table needs a check that each row sits at its enum's index. A test should pin StableCode for a few known frames against the values computed the old way. It should also check that HasLegacyCode is true exactly for Nec through Rc6Mce. Any other use of the raw enum value in stored data still needs a look.